The verify command's CLI output, which turns the window's CR LF system-text lines into UTF-8 with a chosen line ending, is written inline in runVerify. A second command that prints generated sequences needs exactly the same output, and both should match what the window's list box shows.

Right now runVerify does all of the output work itself. It splits verified.text at each CR LF and converts each piece with lineToUtf8, which passes ASCII through unchanged and otherwise goes through systemTextToUtf8. It then appends the chosen line end, calls flushWhenFull after every line and finish at the end, and reports errorString on any failure. A sequence command would have to copy that loop, and the two copies could drift apart. So I want one routine that takes an Output, the CR LF-terminated system lines and the line end, writes and finishes, and returns false on failure. Since lineToUtf8 has no other use left, the conversion moves into that routine. A forward declaration of Output keeps the header light.

Callers still print the error themselves using out.errorString(). The routine assumes every line ends in CR LF, and the header comment should say so. Tests should check that ASCII and non-ASCII lines convert correctly under both LF and CR LF endings. A window-side helper driving generateSequence would let the CLI output be compared against the list box.